The extents measurement keeps its own private way of viewing a drawing's (or a block definition's) entity lists cut to their declared counts, with field names of its own. The same idea is wanted elsewhere in the JWW code. A second copy of the rule that a count is never trusted beyond its array could drift from this one, so that a corrupt file is clamped one way here and another way elsewhere. The extents code should rely on the one shared clamped view of the entity lists. The boxes it measures, including the seed point and the per-group boxes, must not change.

Right now this file defines `EntityLists`, a bundle of six spans: lines, arcs, points, texts, dims and solids. A `Counted` template builds each span by clamping the signed count to the vector's size, and a non-positive count gives an empty span. Two `ListsOf` overloads fill it, one from `TJwwData` and one from `TEntJwwBlockDef`. `SeedPoint` takes both the document and the lists, because the lists carry no block insertions. Its last fallback calls `Counted(doc.EntBlock, doc.EntBlockN)` directly to reach the first insertion's `DPKijunTen` point.

What I want is to stop owning that rule here. I'm including `jww/entity_lists.h` and using its `EntitySpans` and `SpansOf` in place of the local struct and helpers. The shared type names its members after the format's own kinds (`line`, `enko`, `ten`, `moji`, `sunpo`, `solid`), and it also carries a `block` span. With that, `SeedPoint` can take only the spans and read `e.block[0]` for the insertion fallback, so the separate `doc` parameter goes away. I'd rather not keep a local adapter that renames the shared fields back to "arcs", "texts" and so on. That would keep two vocabularies alive for the same thing, which is exactly what this work is meant to end.

The behaviour has to stay identical, so I need to check the shared `SpansOf` against what I'm deleting. It has to clamp the same way: a count at or below zero gives empty, and a count larger than the vector gives the vector's size. The document's `block` span also has to come from `EntBlock` limited by `EntBlockN`, so that the seed falls back to the same insertion as before. The order of kinds in `SeedPoint` doesn't change: lines, arcs, points, then the text-driven branch to dims, solids and insertions. The zero-length first text that returns no seed doesn't change either.

For block definitions, `SpansOf(*p.definition)` replaces `ListsOf(*p.definition)` inside the `ForEachPlacement` callback. `AddAll` walks only the six drawable kinds and never touches `block`. Whatever the shared type puts in the `block` span of a definition is therefore ignored here, and nested placements remain the job of `ForEachPlacement`. Both `AddAll` overloads change only their parameter type and the member names they iterate. The group lambda that rewrites `nGLayer` when `keepLayer` is false is unaffected.

Other users of the old names inside this file need a look; the seed, the walker and `MeasureExtents` appear to be all of them. The `<span>` and `<algorithm>` includes may become unused here once `Counted` is gone, so I should check whether anything else in the file still needs them. If `entity_lists.h` is new, it and its build entry have to come with this work. Any other code that hand-rolled the same clamping is a candidate to move over as well.

Tests should pin the unchanged results. One case is a file whose counts exceed the stored vectors, and another has negative counts; both must give the same box as before. Then a drawing with no lines, arcs or points whose first text is a placeholder should take its seed from the first dimension, the first solid, or the first block insertion's reference point, each in turn. A drawing whose first text is zero-length should still produce no seed. Finally, per-group extents with a placement whose `keepLayer` is false should still land in the placement's group.